`add_disjunction` accepts either a single node (a Python int, or a numpy integer that is not iterable) or an iterable of nodes. It does this with its own hand-written iteration. The capacities code already has a helper that does the same job. We want one shared way to read "one integer or many", so both call sites agree on edge cases.

The helper `entries` lives only in the capacities file. It returns a plain int as a one-element list. For anything else it asks for an iterator. If there is none and the object supports `__index__`, it clears the error and returns `PyNumber_Index(o)`. Otherwise it walks the iterator and raises if iteration failed. `add_disjunction` repeats the same logic inline with a slightly different structure. One difference: the inline version passes the original numpy object to `own_index` instead of the result of `PyNumber_Index`. I am moving `entries` into the shared header as an inline function, which also needs `<vector>` there. I am deleting the local copy and making `add_disjunction` loop over `entries(nodes)`.

I am choosing this over keeping two copies because they have already drifted. Any other file that defines its own `entries` needs a check for a name clash. Tests should cover `add_disjunction` with a Python int, a numpy int64, a list, and a generator. A non-iterable, non-index object must still raise the original TypeError. An iterator that raises partway through must still propagate its error. The capacities callers should behave exactly as before.